The loopback HTTP server used by the tests can only answer a path with a fixed status, content type and body, plus a Content-Length. That is not enough to test feed fetching through the platform's HTTP stack. Tests need to give a route extra response headers, such as Location, Last-Modified or Retry-After. They need a route to carry an ETag and answer a matching conditional request with 304. They need to leave out Content-Length for a route. And they need to read back the last raw request a path received, so they can check which validators the client sent.

Today HandleClient reads the request, keeps only the path, and looks the route up with FindRoute, which counts the request. It then writes a fixed header block through snprintf into a 256-byte buffer: the status line, Content-Type, Content-Length and Connection: close. The raw request is thrown away as soon as the path is parsed out. Nothing in the response can vary beyond status, type and body. The new fetch tests need to check redirects, validators, 304 handling, missing lengths and request contents. Against the current server they cannot be written.

The first step is splitting ReadRequestPath into ReadRequest and RequestPath. That keeps the whole request available. FindRoute then takes the request and stores it in a new lastRequest field on the route, under the same lock that already protects the request count. LastRequest(path) copies that field out under the lock, so a test can see exactly what headers the client sent. Examples are If-None-Match and If-Modified-Since, and the test can also confirm they are absent on a first fetch.

Route gains headers, etag, lastRequest and unsized. Every place that builds a Route by aggregate initialization needs the new fields filled in: Serve, the 404 fallback in HandleClient, and the new helper. Headers, Validate and Unsized are separate setters rather than new Serve parameters, because tests combine them freely. A test may call Validate before or after Serve, and may call it for a path that has no body yet. So FindLocked returns the existing route or appends a default one with an empty text/xml 200 Answer. Serve already replaces the body of an existing route in place, and I expect it keeps the extra fields, which the refresh test relies on when it serves new content after Validate. That still needs a quick check in the part of Serve I'm not touching.

For a route with an ETag, the server always adds an ETag header. If the request contains If-None-Match with exactly that value, it turns the answer into a 304 with an empty body. The match is an exact substring search framed by CRLF. That is deliberately strict, because the tests control both sides and a loose match could hide a client that sends the wrong value. A 304 served by a plain Serve call, with no ETag, still goes out as-is. That lets a test show that an unrequested 304 counts as a failure.

The header buffer stays at 256 bytes but now holds only the status line and Content-Type. Extra headers are appended as a std::string, so long Location or Last-Modified lines can't be truncated. Content-Length is written with std::to_string and only when the route is not unsized. Then Connection: close and the body follow. With no length and a closed connection, the client has to read until EOF, and that is the case the size-limit test needs. Hang and Hold still behave as before, and the 304 rewrite happens before either wait.

Tests should pin down a few things. A first fetch sends no If-None-Match and receives the ETag and Last-Modified. A second fetch with those validators sends both headers back and gets a 304 with an empty document, and the server counts two requests. A changed ETag yields a full body. Redirect chains built from Location headers resolve, and an unsized body over the byte limit is caught. The ticker refresh test can then check the conditional header on its periodic requests.